Converting a 2004 DWG file ("AC1018") fails today. The conversion entry point loads the source through the same DWG reader the system context uses, and that reader's version table refuses 2004. A paged reader that can read 2004 files exists, but nothing lets a single load use it. We want the converter to use that reader for its own load, so 2004 drawings convert to 2000. Every other load, such as ordinary opens and external references, should keep the context's reader.

Right now DrawingLoader::open always sets the drawing's driver to gSystemContext->dwgDriver. ReadDrawingFile and rdOpenDrawing have no way to choose another driver, so llpp in the conversion library reaches the refusing reader table for AC1018 files. I could swap the context's driver for the length of the conversion and then restore it. But that is global state, and any other load running in the meantime, or an early return before the restore, would see the wrong reader. I'd rather make the driver a property of one load. DrawingLoader gets an optional FormatDriver pointer that defaults to null, meaning "use the context's." open() takes it when it is set. A new entry point, rdReadDrawingFileWith, takes the driver by reference and passes no host context and no outDrawing. Existing callers keep their behaviour because the default argument leaves them on the context's driver.

Other pieces change with this. The header needs a forward declaration and the new declaration. llpp switches to dbPagedDwgDriver(). Its failure message should still give the toolkit's first reason for AC1018, which is error 8, version not read, and then add what the paged reader found. A test should load the 2004 samples through the paged driver and check that each becomes an AC1015 drawing with the expected layer and model-space entity counts and no unplaced records. It should also check that the context's reader table still refuses them.